When two of our programs share one config.ini and both save their settings at the same moment, which happens typically at exit, one program's keys can vanish. That is because each one reads the file, changes its copy and writes it back over the other. Concurrent writers to the same settings file should each see their keys survive, so that no saved setting is silently lost.

TIniFile::WriteString does a plain read-modify-replace. It pulls every line with ReadLines(fileName_), edits the entry in the right section and then writes the whole file back. Nothing coordinates two processes doing this at once. If Kestrane and Lunavex both save at exit, one can read the file before the other's replacement lands, and its own write then wipes out the other's keys. The fix is to serialize the entire read-change-replace across processes. An advisory flock does that. I lock the containing directory rather than the file itself, probably because the write replaces the file instead of editing it in place. A lock on the old file's descriptor would then not cover a writer that opens the new file.

I derive the directory from the last '/'. With no slash I use ".", and a leading slash alone means "/". I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC. If the open fails, as it will for a missing folder like the /proc test path, I skip locking, and the write then fails as it does today. An RAII holder covers every return path. A test should fork two writers, each putting 60 keys into its own section of one file, then check that all keys from both sections read back.